The unit file loader keeps its own copies of the battle limits: a local 10000 bound for the events effect and the shore bombardment effect, and a literal 0 to 100 range for a land unit's current strength. The same limits are written again in the game header and in the scripted effects, so they can drift apart. If they do, a value a script sets can be dropped or reset when the save is loaded back. There should be one shared set of limits that the loader, the game and the scripts all use, so that a saved unit loads back exactly as it was.

Right now the loader declares its own `kMaxEffect = 10000`, commented as the percentage battle values move by. `ShoreBombardmentEffect` accepts field 17 from 0 up to that bound and logs and returns 0 otherwise. Both `LoadHarbour` and `LoadLandUnit` read field 25 with `Ranged` between `-kMaxEffect` and `kMaxEffect`, with 0 as the default. `LoadLandUnit` reads strength in field 7 with a bare 0 and 100, defaulting to 100. Meanwhile the game header defines its own `kMaxEventsEffect = 10000` as `std::int64_t`, with a comment tying it to what the unit files read back. The effects code has its own `kMaxLandStrength`, unit level bounds, commander ranges and port sizes.

Nothing ties the loader's numbers to the script side's numbers except that someone typed the same values twice. That is the real defect. If one copy changes, `AddEventsEffect` could clamp to a bound the loader rejects, and the loaded value would quietly fall back to the default, which is probably 0 for the events effect. Strength has the same risk.

I'll move these limits into one small shared header that the game header and the effects files include, and have the loader use `kMaxEventsEffect` and `kMaxLandStrength` from it. I could just have the loader reuse the game header's existing constant. But that leaves a file-format limit owned by the game class header, while the other limits (strength, level, turn counts, commander skill) still have no neutral home. A dedicated limits header fits all of them. The game header's comment then only points at the constant instead of defining it.

Types need care. The old events constant was `std::int64_t`, and if the shared one becomes a plain int, `std::clamp(sum, -kMaxEventsEffect, kMaxEventsEffect)` with an int64 `sum` no longer deduces a single type. So `AddEventsEffect` needs an explicit `std::clamp<std::int64_t>`. In the loader, `-kMaxEventsEffect` has to convert cleanly to whatever `Ranged` takes, and the shore bombardment check still casts the bound to float. The values themselves should stay 10000 and 100 so existing saves read back the same, and I should confirm that in the new header. `CheckedLevel` and the supply and action point checks probably want the same treatment later, but they are outside this step.

A test should load a land unit row and a harbour row with the events effect at exactly ±10000 and check it is kept. One past the bound should take the default. Strength at 100 should be kept, and 101 or a negative value should fall back to the strength default. A script-side test should push a unit's events effect past the bound through `AddEventsEffect`, save, reload, and find the same clamped value.